Two editor test suites each define their own fixture on top of GameTest, with the same setup, the same pointer-frame helper, the same cell counter and the same cell-centre functions. These copies can drift apart. The suites should share one definition of this editor test scaffolding, so fixes and new helpers only need to be written once.

In this file, Editor derives from GameTest. Its SetUp sets fill_mode to PEN_MODE, left_tile to 1 and right_tile to 0. It has a frame_at helper that calls set_mouse and then editor_frame, and a static count_cells that scans board. Free cx and cy functions return cell centres. The Designer suite repeats all of this. It also adds mirror_mode and play_test_match resets, a TearDown, and a press(k) helper. I plan to move the union of both into one EditorTest fixture in a shared editor_fixture.h.

Here Editor becomes an empty subclass of EditorTest. The palette_x helpers stay local because only this file uses them. Keeping the Editor name means the existing TEST_F cases need no edits. The shared fixture also resets mirror_mode and play_test_match, which this suite never did. That is harmless because the defaults are probably the same. Still, I should check that no Editor test depends on leftover state from another test. The header must also bring in whatever harness.h provided, since this file no longer includes harness.h directly. The current tests passing unchanged is the check.